The filter dialog, like the team and player graphs, reaches into the Stats Manager and changes its shared hand-over record directly. Any window can call any hand-over step and any Stats Manager action, so nothing shows which steps belong to the filter. The filter should be limited to the requests and hand-over steps that are its own, while Apply and Cancel behave exactly as they do now.

Today FrmFilter looks up the StatsManagerState in the registry. In cmdapply_click it calls applyFilter on that state and then TeamGraphLink::filterApplied(m_ctx). In Command2_Click it calls stats->chooseGame with stats->handOver().filterGameIndex(). So the dialog can get at the whole mutable hand-over and at every Stats Manager method. The graphs are moving to narrow handles handed in when they are built: Requests for asking the Stats Manager, and per-window Steps for the hand-over. The filter should take the same route. Its constructor will take a StatsManagerState::Requests and a StatsHandOver::FilterSteps, keep them in m_stats and m_handOver, and pass the steps on to TeamGraphLink::filterApplied. Cancel will read stats->filterCancelIndex() and send chooseGame through the requests.

I keep the registry lookup as a guard. When the Stats Manager is absent, Apply still goes on to the team graph and Cancel only closes the window, as now. The code that builds FrmFilter and TeamGraphLink::filterApplied both need updating for the new arguments; I still need to check them. A test should pin down three things. A refused applyFilter stops before the team graph is told. Apply without a Stats Manager still notifies it. Cancel puts back the game the Filter button left.